Exporting a budget to BC3 is slow on large projects. The pass that writes the leftover measurement records, the ~M lines for decomposition lines the main walk did not cover, pulls the full stored measurement text of every line that has one, whether for the whole budget or for the selected phase. It does this even though nearly all of those lines are skipped right away because they were already written. The export should produce exactly the same output as now, including skipping lines with no measurement. It should just stop loading measurement data it then throws away.

Today escribe_bc3_m_sueltas runs a single query over rcc, or fasrcc when m_fase > 0. The query joins both concepts and also selects the med column, which holds the stored measurement text, for every row where med is not null. Inside the loop the text is copied into a std::string with texto_valor(v[2]). Only after that does the code check m_medidas.count(linea) == 0, the export flags and the price checks. Most lines have already been emitted by the main walk, so the measurement text is fetched and copied for rows that end up discarded. On big budgets that is a lot of wasted transfer, because med is the heaviest column in the result.

I'll fix it by selecting the row's id in the third column instead of med: fasrcc.ide in the phase case, rcc.ide otherwise. I keep the column position, so v[3] through v[11] keep their meaning and the rest of the indexing doesn't move. The med check leaves the outer condition. Then, only for a line that passes every filter and survives avisa, I open a Cconsulta on m_doc. It runs "select med from fasrcc/rcc where ide=%d" with entero_valor(v[2]) and reads column 0 if the result is not at its end. A failing ejecutaf returns -1, the same as the loop's own q.siguiente failure. One option the code suggests is to keep the column and move the check down. That gains nothing, because the transfer happens in the query itself. One extra query per missed line is cheap because there are few of them. I'll leave a short comment saying so.

Edge cases. Both WHERE clauses still require med is not null, so the candidate rows are the same. Empty text used to be filtered before avisa. Now the "M: %s" notice fires before the lookup, and the ~M record is written only when med is non-empty. So a row with empty but non-null med now produces the avisa notice with no record. The BC3 output itself matches the old behaviour, and this notice difference is worth checking.

In the phase case the id I look up is fasrcc.ide, not rcc.ide, so the second query must target fasrcc. That is why the table name is chosen by m_fase > 0. linea is still taken from rcc.ide in v[0], which is what m_medidas and lineas_medicion key on. I should confirm that fasrcc has an ide column and that it is what ide=%d should match.

A test should export a budget where some lines are covered by the main walk and some are not, in both phase and non-phase mode, and compare the BC3 text against the current output byte for byte. It should also include a line whose med is an empty string, to check that no ~M record appears for it.